Each collision hull keeps the objects it touched in the current contact window, and the window it rolled at the last age step, as ordered sets. The bookkeeping runs for every hull on every physics step, and the set nodes cost time there. It should be cheaper. Contact queries and their ascending id order must not change.

Today `contacts` and `previousContacts` are `std::set<std::uint32_t>`. `AddContact` inserts into `contacts`, `HadContactWith` counts in `previousContacts`, and `AgeContacts` rolls the window once `contactTimer` passes its threshold. A body touches few objects, so a node-based tree is heavy here: it allocates per insert and scatters its nodes in memory, all to hold a handful of ids. I will make both members sorted `std::vector<std::uint32_t>` and add a comment saying they stay ascending with each id once. `AddContact` finds the spot with `lower_bound` and inserts only when the id is not already there. `HadContactWith` becomes a `binary_search`. I choose a sorted vector over an unsorted one with a linear scan because it keeps the set's iteration order, which other code may depend on.

The `<set>` include goes. `AgeContacts` and any other code that uses these members as sets still need a look, and any `.insert(x)` or `.count` left there would no longer compile. The test should add an id lower than the ones already present and expect `{2, 5, 6}` in order. It should also check that `HadContactWith` is true for ids seen and false for an id never added.